When a user first edits a freshly loaded or saved file, the recovery journal has to copy the window's whole text to get a base. For large files that copy is costly. I want the first base taken from the file on disk instead, with the edits since appended. It must fall back to the window's text if the file has changed meanwhile.

Today, when Journal::changed runs without a base, it calls rebase. The flush then calls takeSnapshot_, and journalSnapshotOf copies the entire TextBuffer in the UI thread. Right after a load or save, the file on disk already holds exactly that text. The header also records whether the file starts with a byte order mark, so the writer thread can read the file and skip the mark. I'm adding a declaration next to journalSnapshotOf. It takes the path, the FileStamp seen at read or write time, and the header. It returns a Snapshot whose loader reads the file, and the loader answers false if the stamp no longer matches.

I'd rather check the stamp in the writer than trust it from the UI side alone. A file renamed over the path after the edit must still fail, and then fall back to the window's text when the event loop turns. The stamp, with the header's byte order mark and encoding, is what ties the text on disk to the text in the window. A test should load a file with a byte order mark and mixed line breaks, type edits, and optionally replace the file before the flush. In both cases the journal on disk must equal the buffer's state, and no failure message may appear.